The project dialogs (Abrir, Guardar Como, and Guardar on a project that has never been saved) do not start in a sensible folder. They should start in the folder of the project that is open. When no saved project is open, they should start in the user's Documents folder, or in the home folder if there is no Documents folder. They must never start in the program's folder. An installed program's folder may not be writable, and it is the wrong place for users to look for or keep their work.

Today `abrir()` and case 5 of `mnu_archivos_Click` build their file dialog requests through the static `CProyecto::dialogoProyecto`. Being static, it knows nothing about the open project, so it cannot point at that project's folder. The dialog then falls back on whatever folder the helper picks. `abrir()` also asks for the file before checking `m_proyecto`, so the dialog opens even when there is no project to load into.

The fix is to make `dialogoProyecto` a member of the project. The folder can then be chosen per instance: the open project's folder if it has a file, and otherwise Documents, falling back to home. Both call sites switch to `m_proyecto->dialogoProyecto`. In `abrir()` the `m_proyecto` guard moves ahead of the prompt, because the request now needs the instance. I prefer this to having each form compute a folder, because the project already knows its own file. The plain Guardar path on an unsaved project probably reaches the same helper from inside the project's save code. That call needs a look so that it also goes through the instance.

The edge cases are the three states: a saved project, a new project with a Documents folder, and a new project without one. Each applies to all three actions, except a saved project under Guardar. Guardar on a saved project shows no dialog at all, so it has no row. I must not let `m_folder.restoreCurrent()` or the process's current directory leak into the choice.

The test needs a fake home that can be built with or without Documents; I'll add a `CasaTemporal` support helper for that. I also use a `QTemporaryDir` as the site of a saved project. For the saved rows, the test first saves through `mnu_archivos_5` with a scripted file and checks that the window title now names it. It then clears the prompter, triggers the action, and asserts exactly one dialog whose `folder` equals the site's path. For the unsaved rows, the folder must be Documents, or home when Documents is missing.